When a camera sends a burst of alarm input blocks at once, the reader pauses between every block that produced a start. The burst is therefore stretched out by our own sleeping, not by the timing the device sent it with. Blocks that have already arrived should be read without that pause, so the starts they request follow the device's timing.

ReadConnection reads blocks and hands each one to ProcessAlarmInputBlock. When that returns a positive count, it calls Pace with block_pause_ms, and a false return from Pace ends the connection as kStopped. Blocks that only continue a line already skip the pause. The trouble is that the pause runs even when the socket buffer already holds more data. A burst that arrived together is then spread out by our pacing, and the starts it triggers drift away from when the bytes actually came.

My plan is to check, before pacing, whether bytes already wait on the socket. I'll do that with a one-byte recv using MSG_PEEK | MSG_DONTWAIT. It consumes nothing and never blocks, and that needs sys/socket.h. If the peek returns 0 (peer closed) or an error (would block, or something else), I pace as before. I considered a poll with a zero timeout. The peek is simpler and more direct. A stop request is still seen when pacing resumes or when the next read runs. A test should feed several blocks in one write and check that no pause happens between them, then send blocks spaced apart and check that the pause still applies.